Today the theme and display-mode settings are each read and written by hand. Every enum keeps its own copy of its key, its stored spellings and its fallback, and each one behaves a little differently. The theme buttons compare raw strings, so stored values that are odd or of the wrong type are handled inconsistently. I want one shared way of reading and writing these settings. Every theme should store as its text and select its own button. A non-text value should read as system and select no button.

Right now AppTheme keeps its own allCases, fromRaw, id and rawValue. stored() looks up settingKey through defaults.string and falls back to system. DisplayMode has a separate, hand-written fromRaw and rawValue. ThemeButtons::refresh checks has(), pulls the string out, treats a missing key as "system", and compares rawValue texts. Because the same logic is spread across three places, nothing keeps the stored spellings in step, and a non-string value is only handled well by accident. I'm moving all reads and writes onto a shared Settings layer. Settings::theme and Settings::displayMode hold the key and the fallback. Settings::get and Settings::set do the work, and Settings::storedCase returns an optional case that the buttons can compare against directly. I'm doing this instead of patching each fromRaw, which would only keep the duplication alive. The change-listener should use Settings::theme.is(key) rather than comparing against AppTheme::settingKey.

The edge cases need to be pinned down in tests. An integer stored under "style.theme" must read back as system while selecting no button, because storedCase only recognises exact text. Unknown text already behaves this way. For the round trip, setting each case through Settings::set should write exactly "system", "light" or "dark" and mark just that case's button as selected. A matching test for display modes should check the strings "auto", "notch" and "menuBar", because those texts are the on-disk format and renaming them would silently lose what users have stored.